Error messages for failed file opens and reads come out in whatever language the system locale selects, because the errno text follows the locale. Those messages should always read in English, so that every report and log is uniform and readable regardless of the user's locale.

Today KeptFile::UseExisting and KeptFile::Read build their fault_ strings by appending std::strerror of errno to "cannot open" or "cannot read" and the path. On some systems std::strerror is locale-dependent, so under a non-English locale the tail of the message is localized while the rest is English. The same pattern appears in the range file, picture loading, viewer launch, byte source, record sweeping and zip builder code, so the fix has to land in all of them together. I route each through platform::EnglishErrorWords from platform/platform_result.h rather than switching the locale around strerror, which would be global and racy.

The fallback to EACCES when errno is zero on open stays as it is, as do the EINTR retry and the Close after a read failure. The cerrno include is still needed. The cstring include may now be unused, but that needs checking. A test should force a non-English locale, fail an open, and check that fault_ ends with the English words for that errno.